The request benchmark picks its short mode only when "--short" is its first argument. That does not match how the other benchmarks are told to run briefly. It should follow the same shared short-run setting, so every benchmark can be shortened in one consistent way.

Right now requestsPerKind returns DefaultRequests when there is no argument. If argv[1] is "--short" it returns ShortRequests. Otherwise it parses argv[1] as a count, clamped to at least 1. BenchEnvironment is built from argv[0] alone, so it never sees the arguments. That leaves this benchmark decoding short mode by itself. I would rather give BenchEnvironment both argc and argv and ask it through BenchEnvironment::isShort(), so that deciding what counts as short happens in one place.

With that in place, requestsPerKind checks isShort() first and returns ShortRequests. Otherwise it keeps the old behaviour: the default with no argument, or qMax(1, toInt) of argv[1]. If "--short" still appears in argv[1], it is handled only if BenchEnvironment recognises it. Otherwise it now falls to toInt, which gives 1 request, not ShortRequests. I need to check what isShort() accepts, and update the BenchEnvironment constructor and every other caller. Tests should pin down that short mode yields ShortRequests, that a numeric argument still sets the count, and that no argument gives DefaultRequests.